Parsing a score is slower than it needs to be for the commonest input, a plain whole number such as "42" or "-7". Every such score currently goes through the full general number reader. Plain integers should be read faster, and the results, signs included, must stay exactly what the general reader produces.

ParseScore currently strips an optional sign, sets negative, and then checks the inf/infinity words and the general decimal forms before handing the text to the full reader. A bare run of digits takes that whole route, which is costly for the most frequent kind of score. I plan to add a short check right after the sign is removed. If the body is non-empty, has no more than 15 characters and every one is a digit, I accumulate it in a uint64_t and return it converted to double, negated when negative is set. Fifteen digits stay below 2^53, so the conversion is exact and equals what strtod yields. Leading zeros do no harm. Negating keeps "-0" as negative zero, which the existing signbit test already checks. Anything longer, or anything with a non-digit character, falls through to the current path unchanged. I'd rather put a cheap guard here than change the general reader.

The test should compare ParseScore with strtod over bare, "+" and "-" prefixes. It should use lengths on both sides of the cutoff: 15-digit values, 16 digits, 9007199254740993 (2^53+1, which has to round), and values above the uint64 range. It should check equality of value and signbit, and that ok is set. The test file then also needs cstdlib.